The web view can only be served over plain HTTP. The machine settings have no place to name a certificate and a private key, so an operator cannot turn on HTTPS. Both paths should be stored, loaded and saved like the other web settings, with empty meaning plain HTTP.

MachineSettings holds webport, webbind and webtoken for the web view. readKeys pulls them through the KeyReader and writeKeys pushes them through the KeyWriter. I want two more text settings, webcert and webkey. They hold only the PEM file paths, and the files themselves are read when the view starts. I'm not storing the PEM contents, because paths stay small in the store and swapping a file needs no settings edit. Both default to empty, and both empty means plain HTTP, so an existing store with neither key keeps today's behaviour. I use r.text rather than r.address or a strict reader because these are free-form paths with no format to validate. Whether a file is missing or unreadable is for the startup code to handle, and that still needs a look.

In this test file, the empty-store case should show that both default to an empty string. The conversion case should show that a stored text path such as /etc/orv/cert.pem arrives unchanged. In the save tests, each value should be written under its key and read back as the same text.